When a journal is cut off inside a frame, the refusal message says where the file ends but not where the damaged frame begins. It also does not admit that a corrupted length field can look the same as a cut. For frame 1 it suggests "--frames 0", which makes no sense. The message should say where the bad frame starts and what the two likely causes are, and suggest a frame count only when one would help.

Right now `CheckJournalBytes` builds a single `cut` string for each frame: "truncated at byte N in frame F (W whole frames; --frames W replays them)", where W is F−1. There are two problems with it. First, when the length prefix is damaged, the reader runs past the end and reports a truncation, so calling it just a cut can mislead. Second, on frame 1 it advises "--frames 0", and the loop treats a `frameLimit` of 0 as no limit. I'll include the frame's starting offset, so someone can find it in a hex dump. I'll say "is cut off, or its length corrupted", and I'll append the `--frames` hint only when frame > 1.

The "cut in frame 2" case in DamagedFilesAreRefusedWithWhatAndWhere has to expect the new wording, with frame2 as the start byte and "--frames 1 replays the frames before it". The header-only and cut-after-frame-2 messages keep their current wording. A case cut inside frame 1 would be worth checking too, to confirm the hint is left out. Any docs that quote the old text probably need a look as well.